At the default window size the status bar cuts short the prompts of the measuring tools: while a track or range is being measured, the user's instructions in the first pane are elided. The panes should be sized so that every measuring prompt shows whole, and so that beside a short menu prompt the coordinates still show whole. When the window narrows, the elevation should stay readable. Separately, `kovview --startup-time` given a file that cannot be opened should not wait for a button nobody will press. It should print "kovview: …" with the file name to stderr and exit with status 1.

Today createStatusBar builds pane 0 as a stretching pane whose minimum is only ten average characters. It takes whatever width panes 1 to 4 leave. Those panes each get a fixed full width from a hard-coded widest sample and can shrink to a third of it. Nothing in that sizing knows how long the measuring prompts are. At the default size a measuring prompt therefore competes with four full-width coordinate panes and gets elided in the middle. The obvious fix is to bump pane 0's minimum. That would steal room from the coordinates even when pane 0 shows a short menu prompt or nothing at all.

I would rather have pane 0 ask for the width of the widest measuring prompt, and let its width follow its text. When it says little, the coordinates keep their full width. When a long prompt appears, the coordinate panes give way. To do that the frame needs the prompt texts from the measuring code. I plan to have TrackRangeOp expose its prompts as a list that both the frame and the test can use, rather than copying strings. The elevation sample should cover the widest plausible value, so I'll size that pane from "H: -9,999.9 (m)" rather than a real height.

The app test should pin this down at the default size in three checks. With a menu prompt in pane 0, pane 2 shows its whole text. Each measuring prompt from that list shows whole in pane 0. Then, with the loading estimate in pane 0 and "H: 3,776.0 (m)" in pane 4, every step of the existing narrowing loop should still show the elevation whole, alongside the existing no-overlap and right-edge checks.

The second need is in start-up failures. Measuring the start-up (and printing from the command line) runs with nobody to press a button, so an open failure should not probably end up in a modal message. It should go to stderr prefixed "kovview: " and end with exit code 1, as other command-line failures already end start-up with a status. In the test I clear the recorded prompts, capture stderr, and start with --startup-time on a missing "none.kovv5". I then check that start-up fails, the exit code is 1, and the captured text contains both the prefix and the file name.